The report view in the Qt client cannot have a selection. The user cannot select its text with the mouse. Screen readers are told there is never a selection and cannot set one. The report should have a single text selection that the mouse and assistive technologies both share, and a screen reader should hear when that selection changes, so that passages of a report can be picked out and read.

Right now the accessible "Report" object's text interface hard-codes an empty selection. selectionCount returns 0, selection returns 0..0, and addSelection, removeSelection and setSelection do nothing. The header comment says so too: nothing is selected and the caret stays at the start. The canvas takes no mouse input, and the only thing announced is a text change, through AnnounceReportText. I want the selection to live in ClientView, as one range at most, and the accessible interface to read and set that range. It should not keep a separate selection of its own. So this header needs a second announcer, AnnounceReportSelection(canvas, start, end), which sends a QAccessibleTextSelectionEvent only while QAccessible is active. Its comment has to say the selection is the view's and that the caret still stays at 0.

On edge cases: any index other than 0 should report and set nothing. Ranges should be clamped to the drawn text and ordered. A new text should reset the selection to empty. An empty range should count as no selection. Tests should pin down that setSelection(0, 5, 2) reads back as 2..5 with a count of 1, and that new text clears it.